The command-line key commands (`keys`, `keys set`, and macro steps) always take key names from the English `Lang0409.ini` beside the program. They ignore the language chosen with `--language` or the stored language choice. A user working in another language cannot name keys as the application shows them, and keys print with names from a different language than the rest of the tool. Key names should be read, suggested and shown in the language in force.

Fn should also be recognised when named. Assigning to it should be refused with a clear message, before anything is written to the keyboard.

Today `RunKeysSet` and the macro `RunAdd` each build a `CtlTextSource` that reads `Lang0409.ini` from the program folder. `KeyboardSession` also default-constructs its own copy. Key names go through `ParseKeyIndex(name, texts)`. Both `ParseAssignment` and `ParseStep` then repeat the same guard: the index must be below `kKeyNameCount` with a non-empty label, otherwise `UnknownKey`. Because the text source is fixed in the tool, the language the user selected never reaches key parsing or key display. That is the cause.

I will take texts from `ctx.Texts()`, which already reflects `--language` or the stored choice. `KeyboardSession` becomes explicitly constructed from the `Context` and holds a reference to those texts. The reference is safe because every session is a local inside a command that also holds `ctx`. Every `KeyboardSession s;` must become `KeyboardSession s(ctx);`, in this file, the macro commands, and wherever else sessions are made.

Simply pointing `CtlTextSource` at another file is not enough. The name list also has to describe keys that have no key code, and keys reached through the keyboard picture. So I will build one `KeyVocabulary` per command from the same texts and pass it into `ParseAssignment` and `ParseStep`. The duplicated range-and-label guard moves into a shared `AssignableKeyIndex`, so both callers reject the same things with the same message.

In `RunKeysSet` the key is still checked before `LoadKeyboard`, so a bad name never touches the device. A name the vocabulary does not know still goes to `UnknownKey`, now with the vocabulary for suggestions. Fn is found but carries `kNoKeyIndex`. It needs its own refusal: "'<key>' has no key code and cannot be assigned; nothing was written", with `kExitUsage`. G-key targets at or above `kFirstGKeyIndex` must still keep their layer word in `aux`.

Tests should cover:
- `keys set` with a key named in a non-English language.
- Fn as the target: the refusal message, the usage exit code, and no read or write of the keyboard.
- Fn as an assignment (`key:Fn`) and as a macro step: probably refused through `AssignableKeyIndex`.
- The decimal-index and `0x` hex-code forms, which must still resolve.